When a TLS 1.2 server asks the client for a renegotiation, it may go on sending application data before it answers the client's new hello. If the client is writing at that point, its write has to read the server's handshake messages to finish. Application data that arrives along the way is refused by the write path, so the write can fail or the data can be lost. The wanted outcome is that such a write still completes, the data reaches the client's next read intact and in order, and the buffered-read size reports it in the meantime.

The in-memory renegotiation test currently sets everything up inside its own body. It links the two `MemoryEnd`s, creates the client context, sets the peer name to "localhost", builds the `RenegotiatingServer`, and drives the handshake for up to 20 rounds. It then checks that writes made while a server-requested renegotiation is pending wait and arrive once. A second scenario needs the same setup, so I am moving it into a fixture, `SecureTransportRenegotiation`, derived from `SecureTransport`. The setup goes into `SetUp`, with the ends and the server as members. The server is initialised in the class body from `&a` and `&b`, so it exists before `SetUp` runs.

The retry loop also moves into the fixture as `writeUntilTaken`. It steps the server and then hands the same bytes to `clientCtx->write`, for up to 20 rounds, while the status is `errSSLWouldBlock`, and returns the last status. The old inline loop asserted after every round that the status was `noErr` or `errSSLWouldBlock`. The helper does not do this. Instead, a status that is neither ends the loop, and the caller's `ASSERT_EQ(..., noErr)` reports it. That is an equivalent check for the first test, which still expects "onetwo" and one renegotiation.

The scenario that is missing is a server that sends application data while the handshake it asked for is still running. The in-memory server has no way to send data yet. I am adding a `write` to it that calls `SSL_write_ex` and then flushes. If the handshake is still waiting on the client, it will probably stall rather than fail, which is fine because the test does not check its result.

The cause sits in the session's write path. When the engine reports `SSL_ERROR_WANT_READ`, `write` pulls more input and retries `SSL_write`. OpenSSL refuses application data that comes in through a write during a renegotiation, and takes it only through a read. The fix on the session side is to feed the engine through a read while a write waits. Any plaintext that turns up is kept aside, the next `read` delivers it first, and the buffered-read size counts it. I also considered having the write return an error when data arrives, and leaving the caller to read and retry. That would break every caller that writes without reading, so keeping the data is the better choice. Above the session, the socket has to notice data that a write took on the way and serve any read that is waiting for it. It also has to end a write that waits for a renegotiation once the peer has hit EOF, because that handshake can no longer finish. A separate TCP test covers that case.

The new test should pin down two paths. First, the server requests a renegotiation and writes "hi". A client read with a 16-byte buffer returns `errSSLWouldBlock` but still hands over the two bytes, and the client's hello goes out. Second, the server writes "more" before it has answered that hello. The client's write of "data" must then succeed through `writeUntilTaken`. After that, `getBufferedReadSize` must report at least 4 bytes, and a 4-byte read must return `noErr` with exactly "more".

Finally, the test steps the server once more and checks that it received "data" exactly once and counts exactly one renegotiation. That catches both lost and duplicated plaintext, and a handshake that never finished.